The platform test file currently covers the named mutex in two ways. It checks exclusion across processes, and it also checks in-process behaviour: recursion, ownership by one thread, and that a thread that does not own the mutex cannot release it. The in-process behaviour belongs with the synchronisation tests. This file should keep only the cross-process named-mutex coverage, and its header comment should say where the single-process checks now live.

This file starts the test binary again as a child process, using DORVANE_PLATFORM_CHILD. It does that to test the named mutex across processes, child processes, the environment, paths and dynamic loading. IsRecursiveAndOwnedByAThread sits here as well. It starts no child. It creates two NamedMutex objects with the same unique name and locks one, then takes the other with lockFor(10) to show recursion. Next it unlocks the first once, and a worker Thread then tries unlock on it, to show that a non-owner cannot release it. Then it checks that another thread cannot take the mutex while one recursive hold remains, and can take it after the last unlock. All of that is single-process thread behaviour, so sync_test is the natural home, next to the other thread and lock tests.

I am moving the test rather than keeping a copy here. Two copies would drift apart, and it would stay unclear which file owns the semantics. The cross-process test ExcludesOtherProcessesAndIsFreedWhenTheHolderDies stays exactly as it is. I am rewriting the header comment so it says the named mutex is tested here across processes and within one process in sync_test. The moved test has to keep pinning down the same things: recursion through a second handle with the same name, that unlock from a foreign thread does not release the mutex, that another thread is still excluded after one unlock, and that it gets in after the final unlock. sync_test probably needs uniqueName and the Thread include brought over or reproduced, and that still needs a look.